Repainting a dense page costs more than it should. When a filled rectangle or filled ellipse changes, the area handed to the repaint is padded by a fixed slack on every side. Every extra pixel means more neighbouring objects are found and redrawn, and more area is cleared and copied. I want the repaint area of a filled shape to be as tight as its drawing allows. It must still cover every pixel the shape really draws, at any zoom and with sizes given negative. There should be a test that checks this against real drawn pixels.

Today a filled shape's extent goes through ScalingExtent::At with a negative linewidth. That takes the generic path: scale the box by the zoom and widen it by kSlack on every side. The slack is a guess that covers rounding, so it is always too big for a rectangle, which fills exactly the box it asks the server for. On a page full of shapes, a slightly larger area meets noticeably more neighbours, and each of them is redrawn. That is where the cost goes.

I will not tune kSlack down. Instead I will compute the extent from the same request box the drawing itself uses, through FilledRequestBox, so zoom rounding and negative sizes are handled the same way in both places. A rectangle then needs no margin at all. An ellipse gets one pixel, because the server may round an arc's edge a pixel past its box. I limit this to objects that are exactly FilledRect or FilledCirc. A kind built on them may draw more than the plain fill, so it keeps the old padded path. A rectangle of zero width or height draws nothing, so its extent should be empty rather than a sliver.

Several other parts move with this. The glyph ink bounds drop their slack, since the metrics already bound the ink. Areas noted before and after a change are merged when joining them costs no more than keeping them apart, so a move is repainted once. Creating a group should only note the group's drawing and leave the members' areas alone. The benchmark's plain-Xlib baseline should use the same margins as the new extents, so the comparison stays fair. I still need to check that every caller of ExtentOf for these kinds goes through the new path.

The risk is cutting too tight, which leaves stale pixels on screen, so the test has to measure real ink. I will open a DrawTarget, and for each case clear it, draw the shape with colour index 3 at the given zoom, sync, and scan the pixmap for pixels equal to PixelTable[3]. I then join those pixels into a box and compare it with ExtentOf at the same zoom. On each side the extent must reach at least to the ink. For a rectangle it must reach exactly to the ink. For an ellipse it may reach at most two pixels beyond, because the one-pixel margin can stack with an ellipse falling a pixel short of its box's edge.

The cases need to cover where rounding bites. I will use zoom 1.0, and also 1.33 and 0.75, which do not divide evenly. I will include a tall narrow ellipse at 1.5 and a round one at 2.0. Negative width and height check that the box is normalised the same way the drawing normalises it. A 1×1 shape at 0.5 shrinks below a pixel, and small ellipses of 4×4 and 5×7 check where arc rounding matters most. Every case should assert that some ink was drawn, so a blank target cannot pass by accident. Each case also gets a label with kind, position, size and zoom, so a failure names the shape.

Finally, I will check a zero-width FilledRect directly: its extent box must be empty. This pins down the rule that a flat rectangle marks nothing.